The CLI tests can only run the `ondalux` command from the ordinary build directory, or from the Debian root when `ONDALUX_COMMAND_RELEASE` is set. We want to run the same tests against a separate build of the command, for example one compiled with sanitizers, without rebuilding the test binary or its helpers there. Users should be able to name that build directory with `ONDALUX_COMMAND_BUILD`. Work files from such a run must not mix with those of a normal run, so the two can be compared.

Right now the test fixes `build` to either `ONDALUX_BUILD_DIR` or `/root/ondalux/build`, depending on `ONDALUX_COMMAND_RELEASE`. It then joins "/ondalux" onto `build` in two places. In `ondalux()` the result goes to the peak RSS wrapper through `ONDALUX_REAL_PLUGIN`. In `AnInterruptedRunLeavesOnlyCompleteImages` the program is launched directly, without the wrapper, so that the test can send it SIGTERM. There is no way to point either place at a different binary. The helpers, such as `peak_rss_wrapper`, are still taken from `ONDALUX_BUILD_DIR`, which is correct: only the program under test should change.

I plan to read `ONDALUX_COMMAND_BUILD` once and compute a single `ondalux_path` from it, falling back to `build` when the variable is unset. Both call sites will use that path, so they cannot drift apart. I am not redefining `build` itself, because other code probably uses it for things unrelated to the command, such as the release root, and I don't want those uses to follow a sanitizer build. That still needs a check across the rest of the file. I will also append "-sanitized" to the `work` directory name when the variable is set. That keeps leftover files and peak logs separate from an ordinary run, and it still combines with the release suffix.

One edge case is that the suffix is always "-sanitized", even if the other build has no sanitizers. The comment only gives sanitizers as an example, so that is acceptable. A sanitized binary will also use more memory, so any peak-RSS limits may need a look under this mode. To test it, run the suite with the variable pointing at another build directory and confirm that both the wrapped and the direct invocation start that binary, and that the work directory ends in "-sanitized".